The receipt-sending window and the general mail window each carry their own copy of two steps in the SMTP send. One asks for the account password when the stored one can't be read. The other saves the editor's HTML with its images and builds the message body. The copies already match, so any fix to the password prompt or to the way the body is built has to be made twice and can drift. I want both windows to share one implementation. The prompt, its wording, and the body files written should stay as they are.

Today TfrmEnvioRecibos::EnviarClick builds its own QInputDialog when cuenta.contrasenaLegible is false. It sets the object name dlgContrasenaMail, the title "Contraseña de la cuenta", the label with the trimmed mail address, and password echo mode. It runs the dialog with ui::runModal and fills in cuenta.contrasena and contrasenaLegible on accept. When not sending through the desktop client, it then writes the editor document to pivu.html in the data folder with GuardaHtmlConImagenes. It reads that file back and passes the plain text, the HTML, and the pivu_files folder to PreparaCuerpo. TfrmMail has the same two pieces, the prompt as its private pideContrasena method and the body building inline.

I'll make the TfrmMail versions free functions next to TfrmMail. PideContrasenaMail takes the parent widget and the account, and CuerpoSmtp takes a const QTextEdit and returns the CuerpoCorreo. Both windows can then call them. I prefer free functions to a shared base class or a static method on TfrmMail, because the two windows share nothing else here. The receipts window only needs to include frmMail.h. After that its QInputDialog include and its local kCuerpoSmtp and kCarpetaSmtp constants are no longer needed. The body becomes a const initialised to a default CuerpoCorreo when escritorio is set and to CuerpoSmtp(*Editor->reCuerpo) otherwise.

The cancel path has to stay the same. If the user dismisses the prompt, EnviarClick returns before anything is sent, so PideContrasenaMail's false return must map to that early return. In the desktop case no file is written, as before. The dialog keeps its object name, which probably matters to anything that finds it by that name. I should check that frmMail.h declares both functions and that it makes CuerpoCorreo, CuentaMail and QTextEdit visible to the includer. I also need to confirm the dialog opened by PideContrasenaMail still behaves as a modal child.

A test should open the receipts window with an account whose password can't be read. It should find dlgContrasenaMail and check that cancelling sends nothing and that accepting uses the entered password. For the SMTP path, it should confirm that pivu.html and the pivu_files folder are produced as before and that the body matches what the mail window builds from the same editor content.